After the PC refuses one packet of a multi-packet answer, such as a counters page with the wrong number, the unit keeps sending the rest of that answer. The next request then reads that leftover packet as its own acknowledgement or answer, and every later exchange stays one packet behind. Each request should start clean so that polling recovers after such a fault.

At the moment sendRecord, sendCommand, getIdentData and sendTransferRecord pass their packet straight to link.Send. Whatever is already waiting on the wire is read as the reply. When getCounters rejects a page, the PC has already acknowledged it, so the unit sends the next page, and a repeated request can also draw a second answer. Those bytes sit in the receive buffer and are taken as the ACK of the next request. I want a helper, discardLeftovers, that drains the wire by calling Receive until it reports no bytes, logs how many it dropped, and runs before every request goes out. Nothing the unit sends unasked is needed. sendRecord has to stop being static so it can reach wire(). Draining here seems simpler than teaching each caller to resynchronise.

A test should refuse a counters page while the unit's next page is already queued. The following getCounters should then succeed with no "Received non-ACK packet", exactly one request and two ACKs sent, and no pending reactions. A soak case that uses WrongNumber and WrongSize faults should also pass.